The angle accessors on the molecule model hand back pointers. Every caller, including the Ramachandran plot view, has to null-check them and dereference them, even though frame 0 of a loaded model always has these maps. Read-only code such as the Ramachandran writer also cannot take a const model. The accessors should hand back plain read-only maps, so callers stay simple and const-correct.

Today the plot view's paint routine calls GetPhiAngles(0) and GetPsiAngles(0), gets pointers, and returns early if either is null. It then iterates through those pointers, looking up each phi key in psi. Once the accessors return const references, that null guard has nothing to test. I drop it and iterate the maps directly. The loop keeps its logic: a key missing from psi is skipped, and the x/y mapping with the ±180 shift, the divide by 360 and the scale by wh and hh is left alone.

Other callers need the same treatment. Code that used to write through the pointer, such as test fixtures filling in angles, now has to write to the frame's phiAngles and psiAngles via GetFrame(0), since the getters are read-only. The JSON writer and the tests drop their derefs. Backbone computation probably moves to a free ComputeBackboneAngles(model, frame), and those callers need updating too. A test should confirm that a model with matching phi and psi keys still plots and writes the same points as before. An empty map should simply draw nothing.